The PNG graphic class does not fit into the framework the way other graphic classes do. Pictures can hand it only its private source abstraction, not a framework stream. Its errors are not framework exceptions, and its change event takes its own signature. A missing file also surfaces as a PNG "unexpected end" error. PNG objects should load from any framework stream, starting at its current position. They should load files through the framework's file stream and report their class name. They should raise framework-style exceptions and fire ordinary notify events, so picture code can treat them like any other graphic.

Today TVnPNGObject overrides a LoadFromSource that TGraphicInterface declares in terms of PngSource. LoadFromFile opens the file with fopen through a private FileSource, and raises EVnPNGUnexpectedEnd when fopen fails. OnChange is a std::function taking a TVnPNGObject*, and the EVnPNG classes derive from std::runtime_error. I'm making TGraphicInterface a TPersistent whose new pure virtuals are LoadFromStream(TStream&) and LoadFromFile. TVnPNGObject gets KESTREL_CLASS in place of its public: line, which should keep the members public and give it ClassName. LoadFromSource stays, no longer an override, because the chunk reader still works on PngSource. The new LoadFromStream wraps the stream in a PngStreamSource and calls it. I'm not putting TStream into the reader, since the memory path already works well through PngSource.

LoadFromFile then uses TFileStream with fmOpenRead | fmShareDenyWrite, so an unopenable file raises EFOpenError, and the header comment says so. OnChange becomes TNotifyEvent, so the sender arrives as TObject*. PngStreamSource records the stream's position and size up front. Remaining() reports -1 when the size is unknown or the position is negative, and clamps at zero. The EVnPNG classes are rebuilt on KESTREL_EXCEPTION. Tests should pin that a stream load starts mid-stream and leaves the position right after IEND, that ClassName is "TVnPNGObject", and that a missing file throws EFOpenError.